Two UI test fixtures each carry their own copy of the same setup. One is a helper that switches the wall editor to a given page tab, the way a user would, and waits for the posted events. The other is a loop that gives every wall panel reinforcement layers and a "PASS" status. The copies have already drifted apart: one helper returns the page and the other returns nothing, and the layer layouts differ. The steps should live once, in the shared UI test support, so new page tests reuse them and cannot diverge again.

Right now the status-shown fixture defines its own Show(tab). It takes Main->WallsFrame(), calls SelectQuietly on the tab control, runs TabControlChange, pumps events, and returns CurrentFrame() as a QWidget*. The pages-at-rest fixture has a copy of the same steps that returns void. Each SetUp then builds a "Grid" reinforcement with AddReinforcement, saves it, and loops over WallPanels() adding layers with SetWallReinforcement, SetCourse, SetElevation from ElevationAt and SetWidth. Each panel then gets SetStatus("PASS") and Save. Because of this, both files include layer.h, wall_reinforcement.h and veto_tab_bar.h, and the pages file also includes walls_frame.h and wall_panel.h, only to support these copies.

I want a ShowWallTab(int) on TMainWindowTest that returns a ui::TWallPage*, forward-declared in the fixture header. Returning the page rather than void lets the status tests keep their dynamic_cast to TDesignFrame and TLoadingsFrame. The pages test can simply ignore the result. I also want a free function LayOutPassingPanels(TWall&) next to AddUnitAndGrid.

The two layouts differ, so I have to choose one. The pages test needs long layers on every third course from the second, three times the panel height, so that sections are wider than high. The status test used one layer on course 2 with width 2.0, and it only cares that panels are laid out and marked "PASS". The shared helper should follow the pages layout. The status tests should still work with it, since the colours they check come from panel status. I still need to confirm that the design page's pending logic and the loadings list colours don't depend on layer count or width.

Once both fixtures call the helpers, I can drop the includes that now go unused. wall_panel.h stays in the status file because it still calls SetLiveLoad and Save on a panel. walls_frame.h stays there too; I'll look at whether it is still needed. TWallsFrame::CurrentFrame() has to yield something that converts to TWallPage*, which needs checking in the support implementation. For testing, the existing cases are the check. The design page should still show pending panels at once, the loadings list should still start with the passed colour (205, 252, 207), and every tab from 0 to 8 should still come to rest.